Opening a repository costs more sequential git calls than it needs. The git directory, the working-tree top and HEAD's branch with its upstream are each awaited in turn, so every open waits on several round trips. Opening should issue fewer git calls and overlap them, so it is faster. The test fixture that records git calls must match the new order.

Today the recording fixture in RepositoryOnRecorder expects the open sequence to be a separate `rev-parse --git-dir`, then `rev-parse --show-toplevel`, then the current-branch read. Opening now asks for both paths in one `rev-parse --git-dir --show-toplevel` call. It only falls back to asking for each one alone when that call fails or the output doesn't split into exactly two lines plus an empty tail. That output is ".git\n/r\n" for this fixture. HEAD's branch is read alongside the layout rather than after it, and readCurrentBranch now starts the upstream query together with symbolic-ref and the HEAD SHA.

So the fixture must register the branch-read expectations before the combined rev-parse. It also needs one combined expectation in place of the two single ones. I leave a comment noting that HEAD is read while the layout is read. The recorder probably matches by arguments rather than strict order, but following the real order keeps the fixture honest. Tests built on this fixture should open cleanly. A test should also confirm that an opened repository's root is "/r" and that its git directory resolves under it.